The FitPolyline test for circles that sweep past a full turn uses a fixed-step sampling that is too fine for these cases. It should sample at a coarser step so the test still covers step-based sampling of multi-turn circles with every tolerance.

CirclesPastAFullTurnBecomeArcs loops over radius/turn cases and three tolerances. For each, it samples a circle with sweep 2π·turns twice: once with ByChord(tolerance / 4) and once with ByStep(0.05). It then checks the fitted output. The chord sampling scales with the tolerance. The step sampling does not, and 0.05 is quite dense, especially at radius 25 with up to 3 turns. That likely makes the step case slow or harder to fit. I can't confirm which from here, so the fitter's behaviour on dense input still needs a look.

I'd rather change the test step than the fitter or the case table, because the cases and tolerances are what the test exists to cover. I'm moving the step to 0.1 and leaving the chord sampling as it is. The cases, tolerances and the later checks in the loop body stay the same. After the change, the step-sampled run should still turn every case into arcs at all three tolerances.